When the screen settings name no font, or one that isn't installed, the window falls back to whatever fontconfig calls "monospace". On many systems that face blurs at small cell sizes, so the console is hard to read. The fallback should prefer DejaVu Sans Mono, which stays crisp, and use the system monospace face only when DejaVu is missing.

Right now `window_font_file` turns an empty face into "monospace" and asks fontconfig for it. For a named face, it keeps the match when the family equals the requested name (ignoring case) or when the match is `FC_MONO`. Otherwise it re-queries "monospace" and returns that, or the original match if that query fails. So every fallback path ends at fontconfig's monospace alias, which may resolve to a face that blurs in small cells. I want one fallback helper that both paths share. It asks for "DejaVu Sans Mono" and accepts the result only if the returned family really is DejaVu Sans Mono. Fontconfig always substitutes something, so the name check is the only way to tell that the face is installed. Otherwise the helper takes "monospace", and returns empty if both fail.

For a named face, the keep-the-match rule stays as it is. One edge case needs care: if the fallback comes back empty but the named query did match, I still return that match rather than nothing. The header comment for `window_font_file` and the backend's top comment should describe the new order. A test should pin down that an empty name and an uninstalled name both give the DejaVu file when it is installed, that an installed face or a fixed-pitch match is returned unchanged, and that the result is empty only when fontconfig finds nothing at all.